The paired command and the main option reader each check a --level and a --method text separately. Today they use two copies of the same parsing and error wording. If one copy is edited, the other can drift, and the two commands would then reject the same bad level or method with different messages. I want one shared way to read a level and a method text. Every command would accept the same values and report errors in identical words.

Right now `ReadIntervalOptions` starts by refusing --level without --ci or --pretest, and --method without --ci. It then parses the level with `ParseLevel` and the method with `ParseProportionMethod`, filling an `IntervalOptions` or setting `error`. The paired command's file has its own `ChosenOptions`, which does the same parse on `PairedArguments::level` and `method`, with the same "bad level" and "unknown method" texts. The only reason for the duplication is that the parsing is tied to the `Options` struct.

I'll move the parsing into a function that takes two `std::optional<std::string_view>` texts rather than a whole `Options`, and declare it in the options header. I considered passing the paired arguments into `ReadIntervalOptions`, but that would drag in the --ci/--pretest guard, which does not fit the paired command. So `ReadIntervalOptions` keeps its guard and then calls the shared function. The paired file drops `ChosenOptions`, includes "options.h" and calls the new function with `parsed->level` and `parsed->method`. The order stays the same: level first, so a bad level is reported even if the method is also bad. Absent texts leave the `IntervalOptions` defaults alone.

Tests should check that both commands give identical messages for a bad level such as "1.5" and for an unknown method. They should also check that the guard message still appears for --level without --ci or --pretest and for --method without --ci. Finally, the paired command with neither option should still use the defaults.